Several company databases share one document store, and a stored file is named only by job card and document id. Because ids repeat across companies, saving or editing a document in one company can overwrite another company's file, or clear it away as unused. A save must only ever replace the document's own earlier copy, the file its row names, and must never touch a file another company's row names. When the place is taken, the save should refuse and say what to do. Documents saved before this keep opening where they are.

Today `store_document_row` reads the chosen file, calls `clear_unnamed_document_files(job_card)`, stages the copy, and then inside the transaction inserts or updates the row. It names the copy with `EarlierCopy::Replace` whenever `editing_` is true, otherwise `Refuse`, and calls `copy->keep()` after the commit. So an edit replaces whatever lies at `<job card>-<id><ending>` in the group folder. With a second company database using the same store, that place can hold the other company's file for its own document 17. The clearing step looks only at files no row in the current database names, so it can also remove a file the other company's rows still need. Both come from the store having no notion of which company a file belongs to.

The store side is moving each company into its own folder under the group folder and tracking unfinished copies with pending marks, not per job card. On my side the clearing call becomes `clear_unsettled_document_files()` with no job card. The success step becomes `copy->committed()`, which probably drops the pending mark once the row is known committed. I still need to check that rollback and a lost COMMIT answer behave as the comment describes.

The core decision is when Replace is allowed. Being in edit mode is not enough. An edited row may still name a legacy bare file in the group folder. Its ending may also differ now that the ending is the chosen file's own, whole letters. So inside the transaction, before `update_row`, I read `doc_location` for the id. Replace is allowed only when that value equals `copy->location_for(chosen_file_, job_card, id)`. Anything else gets `Refuse`, and the store now answers with a message telling the user to move the file out and save again. I prefer this to trusting the company folder alone. Comparing against the row's own name is exact, while folder separation still leaves stray files from failed or foreign saves. Reading inside the transaction keeps it consistent with the update. A legacy row will not match, but its new place in the company folder is normally empty, so the save goes through, and the old file stays in the group folder, which the store never touches.

While here, `browse_document` cuts the displayed name with its own separator search and `left(30)`. That can split a Tamil letter from its vowel sign. I use a shared helper from paths that cuts whole characters to 30, so the header include changes too.

Tests should pin these cases. Two companies with the same job card and id must keep both files. An edit whose row names another file must refuse, leave the existing file alone, and keep the row's old location. A legacy bare-named row must still open. A normal edit must still replace its own copy. Existing expectations move to company-folder paths.